The `views` commands still depend on a caller that signs in first, builds an API client, and passes the whole nested command tree to a single entry point. Each leaf (`views list`, `get`, `properties create/delete`, `joins list/create/update/delete`, `detach-data-source`) should be runnable on its own from the context alone, the way the columns commands are being moved. Each leaf should open its own Ravo session. `views get` and `joins list` share an argument record, so the dispatcher cannot tell them apart by type. That ambiguity needs to go, and behaviour and output must stay as they are.

Today `run_views` takes a context, an already-built `api::ApiClient`, and the whole `ViewsCommand` variant, then visits it with `Runner`. Runner has a nested visit of its own for `PropertiesCommand`. For `JoinsCommand` it uses a helper struct, `JoinsRunner`, which holds a back-reference to the runner and forwards to `put_join`, `confirm`, `joins_generation` and `mutate_join`. The nested visits are only needed because the entry point receives the tree. In the same tree, `ViewArgs` appears in two places: as the `get` alternative of `ViewsCommand` and as the `list` alternative of `JoinsCommand`. A flat overload set keyed on argument type would treat those two leaves as one.

I want one `run(Context&, const X&)` per leaf, so a generic dispatcher can pick the right overload from the leaf type. For that, every leaf type has to be distinct. The header is gaining wrappers: `GetView` and `ListViewJoins` each hold a `ViewArgs args`, and the variants switch to them. The call object then takes those wrappers directly and unpacks `command.args` at the top. I'm renaming it `ViewCalls`, because it is no longer a runner over the tree. `JoinsRunner` folds into it as plain overloads, and the `PropertiesCommand` and `JoinsCommand` forwarding overloads go away because nothing visits those variants here anymore.

Sign-in moves into this file. A small template, `run_view_leaf`, calls `open_ravo_session(ctx)` and then invokes `ViewCalls{ctx, session.client}(args)`. The columns file is moving to per-leaf `run` overloads that open a session the same way, and it has a helper, `run_on_ravo_client`. I'm not reusing that helper here. It takes a free function pointer, and the view calls are member overloads that share `confirm` and the join helpers. A local template keeps those members intact without turning each one into a free function.

One ordering detail matters. `CreateViewPropertyArgs` is validated inside the call object. In its `run` overload I also call `validate_view_property_args` before the session opens, so bad input fails without a sign-in. The inner check stays for now. It is redundant but harmless, and removing it can come later. The join-delete confirmation still runs after sign-in, as it does today, because it lives inside the call. Each of the nine leaves gets its own overload, including list and detach-data-source, which need nothing special.

Other places have to change with this. The header declares the wrappers and a `command_line()` binding per type. The subcommand tables use `cli::leaf<..., Type>` in place of the augment/from_matches pairs. Probably the top-level dispatcher that used to call `run_views` with a client needs to be updated to dispatch by leaf, and the removed `*_augment` and `*_from_matches` functions need their remaining callers checked. `ravo_session.h` has to be included.

For tests, the most important thing to pin down is that parsing `views get ID` yields `GetView` and `views joins list ID` yields `ListViewJoins`, with equal `ViewArgs`, and that each reaches the right printer. A test should also check that an invalid `properties create` fails before any session opens. Output for every leaf should match the earlier behaviour. That covers the JSON and plain modes and the "deleted" label on join removal.